The keyboard help never says how to reach our own fleet. A player who listens has no way to learn that Tab moves to our sea, that the arrows read each sector there, and that Tab again returns to the enemy sea. The help should say so.

In touchesAjoutees, each entry pairs a key, an optional Commande, a menu label and a help sentence, as F2 for Ligne does. Tab fits none of that. It is not a command of ours: reaching port_joueur with Tab and reading it with the arrows is focus movement and board navigation, which work now that our sea is read-only but focusable. So I add an entry with an empty key, std::nullopt as its command and an empty label, carrying only the help sentence. I do not give it a fake binding, which could steal Tab from focus traversal. I place it just after the sentence on typed sectors and before F2, so the help reads from moving around to the specific keys.

The risk lies in whatever consumes this table. Menu creation and key dispatch must skip an entry with no key and no command rather than build an empty menu action or match key 0. I still need to check both paths. A test should confirm that the help text contains the Tab sentence. It should also confirm that no blank menu item appears and that Tab still moves focus between the two seas.